A failed waveform copy partway through a channel's events needs a test that fixes how the counters come out. The cycle now adds up a channel's events and writes the totals back once. A failure in the middle of that walk could drop the counts already made, or keep counting the events after it. The wanted rule: the events up to and including the failing one are counted, later ones are not, earlier cycles' totals stay, the cycle still returns 0, and the error is logged.

The cycle now keeps a channel's counts for a readout in a local tally: input count, entries, underflows, overflows and the stop values. It writes them to the spectrum and channel records once, after the walk. The waveform copy now lives in its own waveforms module, and the old placeholder cycle steps are gone. A step that fails mid-walk is exactly where a single write-back can go wrong. An early return could skip the write-back and lose the events already counted. A failure that is only logged could let the later events through. Both mistakes would leave the existing tests green, so I want one test that states the rule.

The test runs two cycles so that "on top of earlier cycles" is checked. The first cycle counts 550, 50 and 700 with shift 2, the LLD at 100 and the ROI at 500 to 600. In the second cycle I turn waveforms on and null the first event's waveform so that its copy fails. I restore the pointer and the setting right after processing, so the fixture tears down cleanly. That cycle's events are 550, 550 and 50. Only its first event may count. The second 550 must not add to the ROI or to bin 550, and the trailing 50 must not add an underflow.

The checks are the log line "Error copying channel 0 waveform (err = '-40').", a status of 0, an input count of 4, total entries 3, total underflows 1, ROI entries 2 and counts[550] equal to 2. The per-cycle counters should show entries 1 and underflows 0, which probably confirms they hold only this cycle's counted event. The write-back path in the cycle code still needs a look to make sure a failing step sets the tally before it stops the walk.